Documents parsed with PARSER=STANDARD are always read whole into memory, even when piece-wise reading is enabled and the file or text is far larger than the size we normally read whole. Only the classic parser gets piece-wise reading today, so large documents on the standard parser cost much more memory. They should be read in pieces too, and give exactly what a whole read gives: the same records, the same detected code reported back, and the same warning and message about replaced characters. A build without the standard parser should still refuse PARSER=STANDARD just as it does now.

Today `loadDocuments` sends a document to `loadInPieces` only when `inputs.parser == ParserKind::Classic` and `run.pieces.enabled`. Every standard-parser document falls through to the whole-text path. `loadInPieces` itself checks the length against `run.pieces.wholeUpTo`, returns 1 for a small or unmeasurable document, and otherwise calls `scanInPieces` on a `PieceSource` built over either the in-memory text or an opened file. That structure already fits a second reader, so I will pick the reader once, with `parseInPieces` for `ParserKind::Standard` and `scanInPieces` otherwise, and call it through one local in both branches. The open, close and length handling stays shared.

The new reader has to follow what the whole-text standard path does. First comes the source code. `findCodeInPieces` gives me a `DocumentSource` and a `known` flag, so I don't need the whole text to detect it. A return of -1 means the read broke off, and it needs the read-failed message with the document name. Any nonzero result returns -1; a -2 already carries its own area message. There are two cases I can't handle in pieces. One is when `known` is false, meaning an XML declaration runs on past the head. The other is JIS, which is converted to Shift-JIS in place over the whole text. For both I return 1 so the caller reads the document whole, the same fallback `loadInPieces` already uses.

After detection the source has to be rewound, because the survey may have left it anywhere. If the rewind fails, that is a read failure too. Then I set the table cursor up the way the whole-document load does. I open it on the slot, zero `recordCount`, `tagNameUsed` and `contentUsed`, and run `parseStandardPieces` with the found source and `inputs.working`, which collects a replacement count. On success `handOnRest` runs and the cursor is stored. The `decided` callback fires only for `DocumentCode::Detect`, using `sourceCodeName(found)`. The replaced-characters message and `warn` fire only on success with a positive count. I'm probably mirroring `loadReadDocument` here, and I still need to check its exact order against it.

The gate in `loadDocuments` becomes `run.pieces.enabled` together with Classic or `standardParserAvailable()`. In a build without the standard parser, a Standard document skips the piece path and reaches the existing refusal, so its message stays the same. The stub `parseStandardPieces` also refuses with "PARSER=STANDARD" in case it is ever reached. The rest of the work sits in other files: `findCodeInPieces` and `findShownCode` split out of `findDocumentCode`, the new `utf8` field in `PieceDecision`, and the tag-lookup repair for HTML pushes that end inside a quoted attribute value.

Tests should compare pieces against whole reads of the same document, for both XML and HTML, over files and texts above `wholeUpTo`. They should cover a UTF-8 document without a mark, which relies on the survey's `utf8`, as well as a labelled document and a UTF-16 one. A JIS document and one with a long unclosed declaration should fall back to a whole read. They should also check that the replacement warning, the detected-code callback and read-failure messages match the whole path, that the refusal is unchanged in a build without the standard parser, and that an HTML tag whose quoted value spans a piece boundary parses correctly.